Burning to Blu-ray media does not work properly yet. On BD-R, the burner never closes the track or session after writing, so the disc is left open. On BD-RE, it tries to close even though rewritable BD, like DVD-RAM, has no tracks or sessions to close. The copy of the volume descriptors rewritten at the start of the disc is not a whole BD cluster, so the data already there is put at risk. After a successful burn, nothing reads the written data back to confirm it. BD burns should finish correctly and be checked.

Today `WriteDisc` runs the descriptor copy, `CloseSession` and `ResetDriveForReading`, then returns. `WriteVolumeDescriptorCopy` copies `sectors` blocks of `head_` into `dataBuffer_` and sends them to LBA 0 with `SendBlock`. `CloseSession` skips closing only for `mtDVDRAM`. `SendCloseCommands` has cases for DVD+R DL, DVD-R and others, but none for `mtBDR`, so a BD-R probably never gets a proper close.

The descriptor copy is the delicate part. BD media are written in clusters of `mmc::bd::kClusterBlocks`, and the descriptor area is shorter than that. Padding the tail with zeros would wipe whatever already lies after the descriptors, which on a disc is real file-system data. So for a BD I do a read-modify-write. I read the rest of the first cluster with `Read10` into the buffer right after the descriptors, then send the full cluster. If the read fails, I return "CAN'T READ THE START OF THE DISC BACK" with `LastError`, rather than write blind. I want to confirm that the descriptor copy never reaches a full cluster, because the read length is the cluster minus `sectors` and only makes sense while that is positive. I also record the number of sectors actually written in `descriptorCopySectors_`, since the verification pass will need to know how much of LBA 0 onward was rewritten.

For closing, I pull the "nothing to close" test out into a small helper that covers both DVD-RAM and BD-RE, instead of growing the condition inline. For BD-R I close the track first, passing the high byte of `trackNumber_` alongside the low byte. Then I close the session, or finalize it when `FinalizeDisc` is set, so an unfinalized BD-R stays appendable. I use the named close constants from `kestrel/mmc.h` rather than bare numbers.

Verification goes last in `WriteDisc`. It runs only when everything before it succeeded and the drive has been reset for reading, and `SetCloseAfterCommand(true)` still follows it. Its body lives elsewhere. I still need to check that it respects test writes and uses the recorded descriptor size.

Tests belong on the simulated drive. It can now report BD blocking in track information and BD format capacities, and it can fail a read at a chosen LBA. A BD-R burn should issue a track close and then a session close, or a finalize when `FinalizeDisc` is set. A BD-RE burn should issue no close at all. The BD descriptor rewrite should cover exactly one cluster and leave the sectors beyond the descriptors unchanged. An unreadable LBA inside the first cluster should produce the read-back error. An unreadable LBA in the written area should make verification report a failure.